When vexonctl waits for the device lock held by another run, it prints the "Waiting for…" message as an error. That is wrong now that a failed run with --json reports its error on standard output. A wait is not a failure and should be reported as a notice.

In Session::lockDevices, when DeviceLock reports Busy, the code calls output::error with one of two waiting messages. Which one it prints depends on whether the lock is Shared. Then it blocks in m_deviceLock.take and returns Done if that succeeds. So the run can still end well. The output layer is changing so that in JSON mode a failed run prints only an object holding "error" and "exitCode". Errors are probably gathered for that object. If so, a "waiting" line sent through output::error could later show up as the reason for a failure it did not cause, or could look like a failure on its own. Switching to output::notice keeps the message visible without counting it as an error. The stall warning in ProgressFollower gets the same switch.

The text of both messages and the choice between them stay as they are. Only the channel changes. I still need to confirm how output::notice shows up under --json. It should probably go to standard error and stay out of the document. A test should hold one run's lock, start a second run with --json, and check two things. If it finishes, its standard output is the normal document. Any JSON error object it prints names a real failure and not the wait.